The backups listing shows only backups that load, and their order follows the clock. A file that has a backup's name but is damaged silently disappears from the list. The list should name such files as damaged, so the operator knows they exist and can deal with them.

Backups in the ctl tool prints one line per entry from UsersBackups().List: takenAt, unitId, unitVersion and the native path, separated by tabs. The store is about to list damaged files as well. These are files whose names match its pattern but which do not load. Such an entry is marked by the damaged flag, and its unitId falls back to the folder's unit. It probably has no usable header, so unitVersion and likely takenAt come back empty. Printed as they are now, such entries would give a blank time column and a blank version column, and nothing would say what is wrong with them.

So I print "-" when takenAt is empty, which keeps the columns readable and aligned for anyone parsing the tab-separated output. In place of the version I print "damaged: does not load". The version column is the natural place for it, since a damaged file has no version to show. Adding an extra column instead would break scripts that expect four fields. The order, newest first within each unit, stays as List returns it. A test should pin down that a damaged file shows up with "-" and the damaged note.